The floating buttons' menus open at offsets counted from the window frame's top-left corner. With a native title bar, that puts the menu too high, sometimes over the button itself. Count the offsets from the window's inner corner, and never open a menu over its own button.

Today PopupPoint passes window()->frameGeometry().topLeft() to FloatMenuPoint with popupOffset_. The frame corner includes the native title bar. So the vertical offset of 25 (or 38 after the d2 change) lands partly in or just under the title bar, and can fall on the button. The fix is to anchor on window()->mapToGlobal(QPoint(0, 0)), the inner corner, and then clamp the y so it is no higher than the button's bottom edge in global coordinates. I use std::max for the clamp, so I include <algorithm>. The x value is untouched by the clamp. I keep FloatMenuPoint as it is and update its header comment to say "inner corner" and "lowered under its button".

The tests currently hard-code frame-based points like QPoint(415, 115) and 40 + 275. They should compute left from mapToGlobal and compare the y against the button's mapped bottom. They should also check that this y is at least the old offset-based value. The MenuOpening signal should carry that same point.